The button-assign dialog's logic still speaks in Win32 terms. It takes raw command ids and edit-control notification codes, and it mirrors the platform's EN_SETFOCUS and EN_KILLFOCUS values in its own constants so it can compare against them. It also tracks the focused field by control id. Its events should be named in the dialog's own words, with the Win32 procedure doing the translation, so the logic and its tests stay free of platform numbering.

At present ButtonAssign::OnCommand takes an id and a notification code. It ends the dialog for the OK, confirm and cancel ids. For any id that FieldPosition recognises, it stores that id in focusedField_ on kEnSetFocus and resets it to 0 on kEnKillFocus. Those constants exist only so the header can copy Win32 values, and the Win32 file has to static_assert that they match. Assign then hands the control id to SetFieldAndAdvance, which looks the position up again and returns -1 when nothing is focused. I want the core to expose separate events: OnFieldFocused(position), OnFieldLeft, OnConfirmed and OnCancelled. It should hold a position, with kNoField (-1) meaning none. I could keep OnCommand and move only the constants, but then the message decoding would still sit in the core and the tests would still feed it fake notification numbers.

So the dialog procedure gets a local OnCommand helper. It routes the button ids first, then maps a field id through FieldPosition, ignores kNoField, and compares directly against EN_SETFOCUS and EN_KILLFOCUS. That helper needs the resource ids header. Ids that are not fields, and notifications other than those two, must still do nothing. The header comment, the fake view's FocusControl, and the tests that called OnCommand all have to follow; the KeyTest tests now call an OnCancelled too. The tests should pin down three things: confirm and cancel stop the timer and give their result, close leaves the timer to the window, and Assign with no focused position assigns nothing.